When saving a master chart fails because its folder cannot be created, the user sees only "Unable to create the folder …", with no hint of the cause. The message should carry the operating system's actual reason (permission denied, read-only media, and so on) so the failure can be diagnosed.

In TMasterChart::SaveOnce, I resolve the native path and then call QDir().mkpath on the absolute folder. If that returns false, I throw EQuilvaneError with a fixed "Unable to create the folder" text. mkpath gives back only a bool, so the real cause is lost and the user can't tell a permissions problem from a full or read-only disk. A detail I could add to QDir doesn't exist. std::filesystem::create_directories with a std::error_code overload reports the OS error without throwing, and its message() gives readable text. I pass the path through QFile::encodeName so non-ASCII folder names reach the filesystem in the local 8-bit encoding rather than being mangled. If the folder already exists, create_directories should leave the error code clear, so existing folders keep working. With QDir no longer used in the file, its include goes and the filesystem and system_error headers come in.

The new message is just the system text, without the folder path. I may want to check whether callers already name the file. A test should point the save at a location where the folder can't be created and check that the error is thrown and holds a non-empty system message. A second test should save into an existing folder and into a missing nested folder, with a non-ASCII name, and confirm both succeed.